A recorded session does not replay faithfully if the back buffer changes size mid-session, whether from a resized window or from fullscreen being switched on or off. The replay keeps running at the starting size, so later frames and the pointer's aim can differ from the recording. Recordings should capture these size changes, and replays should reproduce them at the same step.

Today deviceResize only forwards to resize_d3d, so nothing notes the new back buffer size. A recording writes the start size once, and simulationStep only injects scripted input and the aim camera, so a replay never changes size after it starts. Alt+Enter is also recorded as a keydown even though it never reaches the game. Moving recordKeyEvent after the Alt+F4 and Alt+Enter checks, and recording the resulting size instead, makes the recording hold the real outcome. I report width and height after resize_d3d rather than the requested w and h, so whatever the device actually ended up with is what gets recorded.

On replay I apply the resize before injectScriptedInput for the step it was recorded against. I call SDL_SetWindowSize so the window matches, then deviceResize directly, so that the window's own size event should find the device already done. deviceResize has to be declared above GameLoopHost for this. The writer skips sizes equal to the last one written, and writes nothing before the start lines. Tests should pin that down: a resize to the start size writes no line, a real change lands at the right step, and the parser rejects a malformed size and resizes out of step order.